Loading saved online credentials can hang the sending tool. If a FIFO sits where the credentials file should be, the read blocks and never returns. The tool should refuse anything that is not an ordinary file of plausible size, then report the file as bad instead of waiting.

Today `find` opens the credentials path with a plain QFile and reads up to 64 KiB. That call accepts whatever lives at the path. If it is a FIFO, opening it for reading blocks until some writer shows up, and the sending tool freezes. Other readers in the project (the donors list, the TLS authority file, the ini store, the published copy, pictures) are moving to the guarded reader in season/core/safefile, so I route this one through it too. I pass the same 64 * 1024 cap so the limit does not change.

When `ok()` is false, `stored` stays empty. That falls into the existing `texts::BadFile` warning, so the user-facing behaviour for an unreadable file stays the same. The block just before it depends on the environment variables and is left as it is. A test should put a FIFO, probably using the WatchedFifo helper, at the credentials path. It should check that `find` returns quickly with the bad-file warning and that no reader is left waiting.